Splitting a path into its folder part and its name is done in two places: static helpers on the folder cursor and the shared path functions. Callers mix the two, and the shared ones copy text. I want one home for path splitting, cheap for callers that only compare or look.

Right now FolderCursor carries static folderOf and nameOf, which return views split at lastSeparator. The path header has folderPrefix and fileName, which do the same split but return owned Text. The runner and planner call FolderCursor::folderOf/nameOf even where they have nothing to do with a cursor. stepIsSound and sameName use folderPrefix and fileName, so they allocate just to compare. I will add view-returning folderView and nameView to the path module and make folderPrefix and fileName wrap them. Then I can drop the statics from FolderCursor rather than have it forward to the new functions.

In this header, holding switches to folderView and includes platform/path.h. The comment on at now names folderView. I also have to move every FolderCursor:: call site, and the cursor's own below. Edge cases stay the same: no separator gives an empty folder and the whole text as the name, and the folder keeps its trailing separator. Tests should pin both, and also check that folderPrefix and fileName still match the views.